The scheduler decides which process runs next from a ready queue, and that queue goes stale whenever a running program changes a process record's status, done flag or priority. Script code can do this in many ways: a plain assignment, a compound assignment, ++ or --, a byte or halfword store through a unit view, a parameter store, or a call into a built-in. Each of these should be reflected in the next pick, so the run order always matches what is actually in memory. The check sits on every store, so it must stay cheap.

In the fast interpreter loop in nucleo_exec, every store goes straight into M or a unit VIEW after a CHK bounds test. That covers ASSIGN, ASSIGNPOP, STOREI, the four increment and decrement forms, the SETOP and DIVSETOP families, the unit-width store, step and compound macros, and PARAML. Nothing else happens after the write. Once the scheduler's pick comes from the ready queue (ready_queue.h) and not from the raw records, a script that writes to another process's status, done flag or priority through a pointer leaves the queue out of step. The next pick can then be wrong.

I want a test on the hot path that costs close to nothing when it misses. The plan is a byte map, ready_watch, that covers a window starting at ready_watch_lo with length ready_watch_span. A single unsigned subtraction and compare, `uint32_t(a) - WLO < WSPAN`, rejects everything outside the window, including addresses below it, because those wrap to large values. Only inside the window do I read the map byte and call ready_touch_word. I load the pointer and both bounds into locals once at loop entry, the same way the low and high stack limits are kept in registers. The branch is marked unlikely.

I reject two other approaches. Calling the touch function on every store is too slow. Having the scheduler rescan every record before each pick would throw away the point of keeping a queue.

The WATCH check always comes after CHK, so an out-of-range address still faults before anything else happens. DIVSETOP and the unit compound form fault on a zero divisor before the store, so no touch happens for a store that never took place. Unit views index bytes or halfwords, so I pass ua / scale to turn the unit index back into a word address. That assumes scale is 4 for bytes and 2 for halfwords, which matches the slow path's `addr / (width == 1 ? 4 : 2)`. Built-ins called through CALLB and CALLBD can write anywhere, so after function() returns I call ready_touch_all instead of trying to track their writes. One thing still needs a look: the pointer and bounds are cached at loop entry, so I have to confirm that ready_watch cannot be reallocated, and its window cannot move, while the loop runs. Process creation or a built-in might grow the record area. If either can, the cached values must be reloaded after SYNC/RELOAD points.

The engine's own record changes need the same treatment. In the process ops, op_callp and op_clone touch the new slot right after copying it. op_frame and op_return touch each record whose done flag or ASLEEP status they set. The slow-path param stores go through note_store, and the private-data memmove goes through note_store_bytes, so that path matches the fast loop. Any other direct writer to these fields probably needs the same call, and I should search for one.

Tests should cover each way a store can happen. A plain assignment to another process's priority should change the order on the next frame. A byte store through a unit view onto a status field should be picked up. A compound assignment onto a done flag, and a built-in that changes status, should both be seen. A write just outside the window should not touch the queue. Bad addresses and division by zero should still fault with the same messages. A loop that does many stores should show that the hot path has not slowed down noticeably.